The routine that prints the listing's front page (framed banner with the run title, date, time and version, then the help texts) takes the whole `Run` object. Through that, the texts code depends on the analysis layer and picks its own clock. The front page should be written from just the values it prints, so it can be called and tested apart from a run. Its output must stay the same.

Today `korvx02` takes `Run&`, the output unit and the version string. It reads `run.revision` to choose between the R13 and R14 banners. It reads `run.RunTitle` for the title. For the time it falls back to a static `SystemPlatform` when `run.platform` is null, and it calls `clock.now()` once for the date and again for the time. So the header has to include the run header, and any test has to build a whole `Run` and inject a platform just to get a fixed time. I'll pass in exactly what the page uses: the unit, the `Revision`, one `LocalTime`, the title and the version. Taking a single `now` also means the date and time come from the same moment, which the two separate calls did not promise. The caller now owns the choice of clock.

The title is cut to its first 75 characters with `substr(0, 75)` and then padded with blanks to 75, as `resize(75, ' ')` did before. `Revision` has to move out of the run header into its own header so texts can name it without pulling in `Run`. The callers of `korvx02` need updating too. A test should pin the exact front page for a fixed time, for both revisions, with titles shorter than, equal to and longer than 75 characters.